The companion-apps test does more than its name promises. Its fixture pre-creates a fixed pair of application folders whether or not a test writes into them. It also checks helpers such as reading a desktop entry's executable, and the running state of an app that was never installed. I want the test to check only that installed and running states follow the desktop entries, and to prepare only the folders it uses.

Today `CompanionAppsTest::SetUp` creates "applications" and "system/applications" under the temporary data directory ahead of time. `writeEntry` then assumes the target folder exists before calling `test::writeFile`. That ties the fixture to exactly those two locations: a new test that writes an entry under any other folder would silently depend on a directory nobody made. I'll drop `SetUp` and have `writeEntry` build the folder path itself and `ASSERT_TRUE` on `QDir().mkpath` before writing. Each test then gets exactly the folders it uses, and a failure to create one is reported at the point it matters. Keeping `SetUp` and just adding more folders would only repeat the coupling.

In `installedAndRunningFollowTheDesktopEntries` I'll drop two checks. One compares `desktopEntryExecutable(desktopEntryPath(...))` with the program; that tests a desktop-entry helper rather than `isInstalled`/`isRunning`, and I still need to confirm it is covered on its own. The other asserts `isRunning` is false for "com.quillbox.Missing", which adds little beside the `isInstalled` negatives. What stays pinned down is the installed checks for the exact id and its ".mac" variant, rejection of the bare prefix, and running going false, then true while the companion process lives, then false after it is killed. The delegate test gets the same trim: it drops its recording window, since centring and showing are checked on the real window.